MainWindow keeps the scan time twice: once as a separate cached member and once in the program settings. It also acts as the pages' context and flow owner itself, so message boxes and lookups go through the window object. The scan time should have a single source, and the settings handler should go through the window's context like other code does.

At present ReadSettings validates settings_.config_scan_time and then copies it into scan_time_ms_. ApplySettings writes a positive value into both places. OnSetClicked seeds the SettingDialog from scan_time_ms_. So there are two copies that only agree as long as every writer updates both. Since MainWindow no longer derives from PageContext, its own MessageBox helper goes away. Calls now go through context_.MessageBox. In this file that affects the rescan question in ApplySettings.

I drop scan_time_ms_ and read static_cast<int>(settings_.config_scan_time) directly in OnSetClicked. The narrowing is fine because ReadSettings already resets zero or anything above INT_MAX to the default. ApplySettings only stores values above zero, so the range still holds. I still need to look for other readers of scan_time_ms_ elsewhere, probably in the scan code. A test should check that the dialog shows the saved scan time after a restart and after applying a new value. It should also check that a non-positive value leaves the setting unchanged.